A take stops as soon as its WAV file would pass the largest RIFF size the format allows, so a long recording simply ends at about 4 GB. Instead, the take should go on without interruption in a further file with the same format. The full file is completed properly, and the audio continues in the next one with no frame lost or repeated. The take should stop at the size limit only when that next file cannot be created, and the user should then be told which file failed and why. Discarding a take must remove all of its files.

Today Append checks whether the RIFF size would pass kLargestRiffSize (0xFFFFFFFF). If it would, it writes nothing and returns SizeLimitReached, and the take ends there. A failed append leaves the file as it was, so the data holds whole appends only. The offsets kRiffSizeOffset, kDataSizeOffset and kDataOffset and the limit are declared in this header, while the recovery code keeps its own copy of the limit and hard-codes 4 and 42. I want a single definition of the layout that the take writer and recovery both use. So I move those constants out to a shared layout header. The logic for naming and handling parts goes into its own header, and this header includes both.

The cause is the format's 32-bit size fields, which I cannot avoid. What I can avoid is losing the rest of the recording. When the next append would overflow, the current file should be finalised as full, with its true sizes. A new part is then opened with the same WAVEFORMATEX header, and the rest of the buffer goes there. One alternative is to refuse and leave it to the caller to start a new take. That would put the split logic, and the risk of a gap, at the caller, and the caller would lose the unwritten buffer. Keeping it inside Append means the caller sees one continuous take. SizeLimitReached then comes up only when the next part cannot be made. For that case, AppendResult gains nextPart, naming the part that failed, and error now also carries the errno of that creation. describe() has to use both.

The split must fall on a frame boundary, so the guarantee changes from whole appends to whole frames. A write that fails after part of a buffer went into the full file still leaves every file with whole frames only. If the first file cannot hold even one more frame, the split has to happen at zero bytes without creating an empty extra part. The periodic header update and the five-second flush have to follow the current part. Finalise must complete the last one. Discard must remove every part, not just the first. dataLength() now counts across all parts. path() keeps meaning the first file, and a new partCount() reports how many files exist so far.

Other parts of the project need a look. Recovery probably has to recognise part files and repair each one on its own, since every part has the full header. Any UI that shows the take's file may also want the part count. The recovery side already moves to the shared offsets and riffSizeFor.

Tests should pin down several things. The sum of the data across parts must equal what was appended, byte for byte, with the split landing on a multiple of the block alignment. The full part's header must state the largest size that fits. The second part must carry an identical fmt chunk. A failure to create the next part must return SizeLimitReached with nextPart and errno set, while the first file stays valid. Discard must leave no part behind. For these tests, the injectable file calls probably make it possible to simulate the limit without writing 4 GB.